The checker treats every error status the same way: it stops at the status line and reports a failure. A login wall, a bot challenge or a rate limit is not a dead page. The checker should read far enough to tell these cases apart and report them as blocked rather than failed.

Today the HTTP client reads the status line and, on an error code, closes the connection without reading further. The test HttpCliTest.ErrorStatusClosesWithoutReadingTheRest pins that behaviour with a 403 from a server that then hangs. For 401, 403, 407, 429 and 503, the meaning sits in the headers. WWW-Authenticate means a login, a challenge marker like cf-mitigated means a bot wall, and Retry-After means a wait. So for those codes the client now has to read up to the end of the header block.

That breaks the old test, because 403 no longer closes at the status line. It would now wait on a server that hangs. I keep the test's purpose and switch it to a 404, which still closes early, and I note in its comment which codes read to the header's end. The verdict tests, which check the BLOCKED and retry outcomes, carry the new behaviour. The client tests should probably also gain a case where a 403 with headers is read to the blank line.